The assembler rejects, or silently ignores, the stack and control instructions PUSH, POP, RET, RETN, INT, IRETQ, ENTER and LOOP. It also ignores the procedure directives PROC, USES, ARG, LOCAL and ENDP, and the calling-convention keywords. Sources that define procedures or use these instructions cannot be assembled. Support is needed for all of them, including operands that span several words on a line.

Every one of these keywords currently maps to a null handler, so nothing is parsed or encoded for them. The parser-mode enum already has Mode_Push_Operand at 31 and three placeholder INVOKE codes, Mode_Invoke_46 to Mode_Invoke_48, that nothing seems to use. The new handlers need their own continuation modes. RETN waits for a count, POP and PUSH for an operand, INT for its number, LOOP for its target, and ENTER for a size and then a level. PROC waits for its name, and USES, ARG and LOCAL keep taking one item per word until the line ends.

Rather than add another block of codes, I am reusing the free numbers. I put 26 and 30 next to PUSH, 44 between the string modes and INVOKE, and I rename 46 to 48 as the uses, arg and local item modes. 49 and 50 go to ENTER. 265 and 266 fall in the gap after Mode_Alias_String and before Mode_Struc_Init at 267. Renaming the placeholders is safe only if no code refers to Mode_Invoke_46 to 48, and I still need to grep to confirm that. The Stack, Control and Proc mode tables must be registered in Family_Mode_Tables. The proc table needs init and free calls in Create_Tables and Free_Tables. Tests should cover each mode in turn, in particular that ENTER reads size and then level in order and that a multi-item USES line stops at the end of the line.